The whole-connect budget is a fixed 90 seconds, whatever timeout a site sets. Sites with a longer timeout give up too early, and sites with a shorter one wait far too long. The budget should follow the configured timeout: three times it, as it is now at the default.

Right now ConnectContext builds its ConnectPatience from the constant kConnectBudget for the normal case and for reconnects. Only a first connect with no listed server there uses kNotThereBudget. The site's settings.timeout_seconds never reaches this decision, so a site that raises its timeout still gets a 90-second cap on all attempts and waits together. I plan to scale kConnectBudget by settings.timeout_seconds over kDefaultTimeoutSeconds. The budget then stays 90 seconds at the default and grows or shrinks with the site's value. I keep kConnectBudget as the reference value rather than writing a bare factor of three, so the crowd and restart reasoning in its comment still holds. I will update that comment to say it scales. I multiply before dividing so that integer seconds do not round a small timeout down to zero. A timeout of zero would still give a zero budget, and that needs a check of how settings are validated.

kNotThereBudget stays fixed on purpose. When nothing is there at all, a longer per-query timeout gives no reason to wait longer. I still need to confirm that settings is reachable in ConnectContext. Tests should pin three things: the default timeout gives 90 seconds, a doubled timeout gives 180 seconds for both first connects and reconnects, and the not-there budget is unchanged.